Test-hook builds of the GTK program do their file work at full disk speed. Tests that drive the real program therefore cannot catch a long file operation part-way through. Test builds need a way to slow file operations down. Shipping builds must behave exactly as today.

Today main builds a plain PosixFileSystem named files, and the rest of the program probably receives it from there. Nothing sits between the program and the disk, so a test has no handle for stretching an operation out. I will keep a real PosixFileSystem, called disk, and wrap it in a test-only decorator that takes over the name files. The code that uses files then needs no edit. I could put delays or a runtime switch inside PosixFileSystem itself, but that would put test-only code into the shipping path. Putting the wrapper behind QUILLFEN_TEST_HOOK keeps release builds identical.

I declare disk before the wrapper so it outlives the reference the wrapper holds. The wrapper has to forward every operation in the file-system interface, or behaviour will differ from the plain build. A test should show that, in a hooked build, an operation can be observed while it is still running and still ends with the same result.